When a conversion with the KEEP_SMALLER setting ends up larger than its source, the source's own bytes can stand for the output. The job doesn't record this, though. It only remembers whether a JPEG went over its size cap. The run's results need to tell both cases so that they can be counted and reported.

EntryJob keeps a single boolean, overSizeCap_, which Run sets from whether Convert returned kSavedOverCap. Convert can now also return kSavedSourceKept when KeepSmallerSource decides the source's bytes should be the output. Adding a second boolean would mean one more field to copy under the mutex, even though the two outcomes come from the same return value and cannot both be true. So I plan to store the integer itself in saved_, defaulting to 0. OverSizeCap and KeptSmallerSource then each compare saved_ against their constant. Both move out of the header, because the constants come from engine headers included by the implementation file.

A failed or cancelled job leaves saved_ at 0, so both accessors stay false. The caller that builds BatchResult probably needs to count KeptSmallerSource into smallerSources, and that still needs a look. A test should pin down that an output left larger than its source with KEEP_SMALLER on is reported as kept and not as over the cap.